The start-sequence scenario test checks that the loading screen waits 1.5 s, steps once per frame for 174 steps and then shows the prompt. It never checks what happens when the key is pressed. A regression that left the loading screen up for extra frames, or put some other screen after it, would still pass. The test should also pin that the loading screen stays on top until the key and that the intro is on top right after. While in the file, the over-long lines should be wrapped to the project's formatting so the file stays readable.

The Player helper records one entry per frame in play.seen. In its per-frame handler it watches for the frame where the top screen is "LoadScreen" and the load text equals kPrompt, then presses a key and fills in play.keyFrame, which starts below zero. TheLoadingGoesOneStepPerFrameAfterItsWait already uses seen indexed by frame. It checks that the first step comes about 75 frames after the screen is on top, that there are 174 steps plus kPromptReadFrames plus one, and that the frame after the last step shows kPrompt. The test stops at the prompt. The hand-off from the key to the intro is left unchecked.

What I want to pin is the loading screen's exit. It must still be on top in the frame just before keyFrame, and CIntroScreen::kScreenName must be on top at keyFrame itself. That says the key opens the intro at once, with no stray frame of the loading screen or anything else in between. I compare against the screen's own name constant and not a literal string. That way a rename of the intro screen does not silently break the check. I still need a look to make sure the intro screen's header is reachable from this test file. I also need to confirm exactly which frame the Player stores as keyFrame, so that keyFrame - 1 and keyFrame really mean "before" and "at" the press.

These assertions belong in this test, not in a new one. The same run already has the frame-by-frame record and the timing checks around the prompt, so the exit sits right next to the entry and the steps. I do not use loadingFramesAtIntroData here. That counter tells when the intro's data shows up relative to loading frames, which is a different question from which screen is on top.

The edge case is a run where the prompt never appears. Then keyFrame stays negative, and indexing seen with keyFrame - 1 would read out of range. So I guard with ASSERT_GT(play.keyFrame, 0) before any indexing. That ends the test cleanly with a clear failure. It also makes keyFrame - 1 a valid index. I assume seen is long enough to hold keyFrame, because the Player records the frame it acts in.

The rest of the file has lines running past the column limit the project's formatter uses. Among them are the Near comparison, the loadingFramesAtIntroData update, the KeepOnFailure constructor and its Parts helper, the flat-pixel check in ExpectStretchedPicture, and several EXPECT messages. There is also a misaligned comment on kLineLeft and a continuation line in the expected windows vector that is off by a column. I reflow these to match the formatter's output. None of this changes behaviour: every expression and message text stays the same, only the whitespace. Doing it now keeps a later formatter run from mixing unrelated whitespace into real changes.

For the test itself, the new checks should fail if the loading screen lingered after the key, if the key opened something other than the intro, or if the key was never pressed. The existing count of 174 steps plus the prompt frames already fixes when the key comes. Together they describe the whole loading screen: its wait, its steps, its prompt and its exit.